When DisplayLanguage is stored as binary data whose byte count is odd, the value it yields today is probably wrong. The final odd byte should count as its own character, so bytes spelling "103" followed by a lone "1" read as 1031.

The DisplayLanguageReadsFromTextOrNumber test covers several storage forms. A text entry "1041" gives 1041. Non-numeric text gives 0, and so does a multi-string. The reading code probably treats binary data as UTF-16 with two bytes per character. If so, it likely drops a trailing odd byte or handles it badly, and "1031" stored as seven bytes comes back as 103 or as something else. I still need to check how the reader builds its string from raw binary.

What I want is for a trailing single byte to become one character of its own. Rounding the length down would lose the last digit. Rejecting the value outright would throw away data that is clearly meant as a number. So the conversion that turns binary into characters has to append the leftover byte. Then the number parse gives 1031. The new "odd byte count" case pins this down: the bytes '1',0,'0',0,'3',0,'1' must give 1031.